A search's thread count is fixed at one per core, between 2 and 8. That suits a warm cache, but on a cold disk most threads sit waiting for listings, so the search is slower than it needs to be. The search should keep the core-sized count while listings come from the cache and read more folders at once when the disk is the bottleneck. The SNAPSIFT_SCAN_THREADS override must keep working.

Today ScanThreadCount returns a single number. It is std::clamp of hardware_concurrency to between 2 and 8, or the SNAPSIFT_SCAN_THREADS value when that parses cleanly as 1 to 64. One fixed number has to serve two cases that want opposite things. With a warm cache, more threads than cores fight over the kernel's directory locks. With a cold disk, a disk answers many requests at once about as fast as one, so more reads in flight help. I replace the single count with a pair: a usual count, which keeps the core-based value, and a most count of max(byCores, 32). The pool then grows toward the most count while items are waiting on the disk. The environment variable still fixes both values to what it gives, so a user who sets it gets exactly that many.

To tell a disk wait apart I read getrusage(RUSAGE_THREAD) before and after an item. The wait counts only if the thread voluntarily gave up the processor (ru_nvcsw rose) and its time off the processor is both more than 500 µs and more than its time on it. A thread the scheduler merely preempted on a busy machine therefore does not count. If getrusage fails, CurrentThreadUse returns zeros, so no wait is ever seen and the pool stays at the usual count. RUSAGE_THREAD is Linux-specific, which I should probably check against the build targets. The OrderedWork pool and its callers have to take the pair instead of an unsigned count. Tests should check the edge cases of WaitedOnDisk with hand-built ThreadUse values: no rise in waits, exactly 500 µs off, and off time equal to processor time. They should also check that the environment variable sets both fields.